Loading the snapshot database makes an extra filesystem check on every configuration, just to see whether the file exists, before loading it. A missing database should still count as an empty one, but without that separate check on each load.

Right now LoadDatabase calls File_Exists on info->databasePath and only then calls Dictionary_Load. That is two filesystem calls when the file is there, and the existence check is paid even by configurations that have no database. OpenForLoad already opens first and only stats when fopen fails, so the failing path itself can tell us whether the file is absent. I can give OpenForLoad an optional absent out-parameter. When the stat fails and a caller has asked, it sets the flag and skips the message. A new Dictionary_LoadIfPresent can then treat absence as success.

Only a path that cannot be stat'ed counts as absent. A directory or any other load failure still fails, and LoadDatabase then warns and returns SNAPSHOT_DICTIONARY. Dictionary_LoadIfPresent passes the raw path to LoadStream, while Dictionary_Load may pick a different fileName, which probably needs a look. Tests should cover a missing path, which should give an empty dictionary and no message, an existing file that loads, and a directory path that gives the error.